The simulated K-line bus ignores the adapter's stop-bit setting. The simulated port accepts a stop-bit count in its line parameters and then drops it, so a frame always takes 10 bit times for 8N1 and 11 with parity. An adapter configured for one and a half or two stop bits therefore runs faster in the simulation than on a real wire. The bus should honour the stop-bit setting the port is given, so that frame times, and the virtual timing that tests depend on, match what the UART would actually put on the line.

Today the bus's SetLine takes only a baud rate and a parity code. Send picks 10 or 11 bits depending on whether parity is off, and SendFrame and FrameMs take an int bit count. On the port side, SetParams takes a stop-bits argument but leaves it unnamed and unused. Open and SetParams forward only baud and parity to the line. Because the stop bits never reach the bus, any extra stop time is lost and frames end too early.

I want the bus to store stop bits as a length in bits: 1, 1.5 or 2, mapped from the codes 0, 1 and 2. The frame length then becomes the start bit plus 8 data bits, plus a parity bit if there is one, plus the stop bits. One and a half stop bits gives a fractional frame length, so the int bit count has to become a double. That applies to FrameMs and to SendFrame's frameBits parameter. Passing doubles through keeps a single path for frame timing and avoids a separate stop-time offset. SetLine gets a default stop code of 0, so existing callers that pass only baud and parity keep the one-stop-bit timing. The header comments also need updating: the timing note should say a longer stop lengthens the frame, and the frameBits note should say the count can be 10, 11 and more. The ninth-bit meaning is unchanged, since the stop bit after the data still counts as the ninth bit under 8N1.

The port needs a field that remembers the stop-bits code. Open should set it to one stop bit, and both Open and SetParams should pass it to SetLine. Any other callers of SendFrame that pass an int literal still compile through implicit conversion, but they probably deserve a quick look. Any code that sets stop bits without going through SetParams also needs checking.

The existing frame-time test should gain a case with no parity and two stop bits at 10400 baud. That frame should take 11 bit times, which is 11000/10400 ms, and the ninth bit should still be 1. Running it at a baud rate other than 9600 also checks that the rate really comes from SetLine.